The job benchmark always runs its cases the way the program's defaults leave them. That means it cannot measure the new threaded force evaluation at all. I want to be able to choose how many threads every benchmark job uses: the same single thread as today when nothing is said, so that new figures stay comparable with earlier ones, and the program's automatic choice as an option. I also want to be able to resize the thermal case's crystal. The point is to find the crystal size from which a second thread starts to pay off.

Right now the benchmark builds each job with ConfigureOptions. That resets SimulationOptions and picks the cell index, and then RunOnce sets the fixed timestep and the timers. Nothing touches program.Extended. The extended options now include a Threads field, which the option table limits to 0 through MaxThreads, and the forces code has a threaded path. So whatever the bench measures, the thread count comes from whatever ExtendedOptions defaults to. I can't compare one thread against several, and I can't move the problem size to see where threading starts to win.

For threads I'll add a file-scope BenchThreads with a default of 1, and set program.Extended.Threads from it in RunOnce, right after ConfigureOptions. A global is simplest here. RunCase and RunOnce are driven from Main, and all cases should share the setting, so passing it down through every signature would only add noise. I'm deliberately defaulting to 1 and not to 0, the automatic rule. That keeps existing figures comparable, and 0 stays available to anyone who asks for the automatic rule. Each case's header line should show the threads option. Otherwise the printed results don't record which configuration produced them.

For size, the thermal case comes from ThermalCase(steps) as a BenchCase with CellsXY and CellsZ. I'll take --cells XY Z and override both fields, but only when both values are positive. If they're zero, meaning not given, the case is left exactly as it is. The cascade and large cases have their own geometry, which matters for what they measure, so the override applies to thermal alone. --cells takes two values, so its guard has to be i + 2 < argc and not the single-value hasValue check. Otherwise a trailing --cells 10 would read past argv.

For validation, --threads should accept exactly what the option table accepts, 0 through MaxThreads. Negative cell counts get rejected. I'll do this after the argument loop and return 2 with a message, the same way the existing --repeat check does. std::atoi turns non-numeric text into 0. For --threads, that silently means automatic. For --cells it means no override, which lets the thermal case keep its default size. That's tolerable in a bench tool, and consistent with how the other integer flags are parsed. A single zero in --cells is accepted and also simply skips the override, which matches the rule that both values must be positive to apply it. The usage text needs the two new flags, and the header comment should explain them, including why the default is 1.

Nothing else needs changing in this file. The energy check builds its own job and stays single-threaded by default. The forces side and the option names are already in place. I should still look at whether the energy check ought to honour BenchThreads too, but for comparing lattice energies one thread is the safe reference.

To check: with no new flags, the output should match before, apart from the new threads field in the header. --threads 2 should reach the job, and a differing thread count should show up in timings but not in the physics. --threads set above MaxThreads or below 0 should exit with status 2. --cells 8 4 should change the particle count reported for thermal and leave cascade and large alone. --cells with only one value following it should fall through to the unknown-argument usage path.